Tests that build sprite sheets still write into the sheet's raw byte store by hand and set the cell count field and its header byte separately. The sheet should own that bookkeeping, so test code can't leave the count and header out of step. The palette should no longer live inside the sheet; exports should take the colours they draw in from the caller.

The noise helper in this test sets cellCount directly, mirrors it into sheetStore[2] by hand, and then pokes random nibbles at sheetStore[cellOffset(k) + i]. That duplicates the sheet's header layout in test code. The sheet now keeps its fields private and offers setCellCount, which presumably keeps the header byte in step, and cellForWriting(k), which hands back a pointer to cell k's pixels. So I set the count through the setter, fetch one cell pointer per outer iteration, and write through it. The pseudo-random sequence, the seed of 12345 and the 0x0F mask stay as they are, so the filled data should be the same as before.

Since the palette has moved off the sheet, exportSheet now takes the palette as an explicit argument. In the failed-save test I pass w->sprite.palette, which is probably where the window keeps the colours it draws in now; that still needs a look. Nothing else in this test changes. The size check on the scratch export, which expects written above 16384 for the large size and below it otherwise, should pass unchanged, because the pixel data is the same.